Many screens hard-code a 64-point allowance for the status and navigation bars when they size their full-screen table views. Each screen keeps its own copy of the number, sometimes as a bare literal. The bar height should be defined once so screens stay consistent and can change together.

In AccountViewController::viewDidLoad the table view is sized to the screen width and to the screen height minus kBarsAbove, which is a file-local constant of 64 in an anonymous namespace. Other controllers do the same thing under different names, such as kNavigationBarBottom and kBarsHeight, or with a bare 64. Some also keep private copies of the rgb(242, 242, 242) list background. Nothing ties these copies together. If the bar height ever changes, every file has to be found and edited by hand, and one missed copy leaves a table sized wrong.

I am including common/AppLook.h and replacing kBarsAbove with AppLook::barsHeight, then deleting the now-empty anonymous namespace. The same substitution runs across the other view controllers, including the negative-offset use in NewDiscussionGroupVC. The value should stay 64, so the layout does not change. A test should check that this table's frame height is still the screen height minus 64.